The pipe checks in the document checks (pipe use on workings, devices at nodes, the device list and the warnings pass) are very slow on big mines. Each walk follows pointers to working, node, pipe and device objects spread over gigabytes of memory, so almost every step stalls on a cache miss, one after another. Checks on large documents should finish much faster. The messages must stay exactly the same: the same errors and warnings, texts, numbers, order and attached objects. Small mines must still work correctly, including lists with only a few items.

Today each loop in TPipeExam is a range-for over a mine list (Branches(), Uzels(), DeviceLists(m_slot)). It casts each element and then dereferences it right away: the branch, then its pipe through PipeAt, or the node and the branches around it, or the device, its Branch() and its Pipe(). On a mine that fits in cache this costs little. On a big one, each element is a separate miss, and the next miss cannot start until the pointer chain of the current element has been resolved. The time goes into waiting on memory, not into the checks.

The flood code is getting its own array form of the network, but these checks are simple linear passes. A copied structure would be out of proportion for them. The cheaper fix is to tell the CPU early which objects will be needed. That needs the loop position, so each loop becomes an index loop over the list's Raw() vector. Before touching element i, it calls a helper in the pipe-access header. AskAheadOfBranch asks for the branch 8 ahead and its pipes 4 ahead. AskAheadOfNode asks for the node 12 ahead, that node's branch array 8 ahead, those branches 4 ahead and their pipes 2 ahead. AskAheadOfDevice asks for the device 8 ahead, and for the branch and pipe of the device 4 ahead. The distances shrink along each chain because each level can only be read once the level above has been fetched. By the time a helper reads Items[I+4]->Branch(), that device was already requested four steps earlier. The loop bodies themselves keep their logic.

The second saving is to stop reading data that is not used. CheckDeviceList and the device loop in Warnings both compute the working's number for every device, even though it only appears in message text. Computing it eagerly forces a load of the branch object for every device. I turn number into a small lambda that reads w->Number() or d->Branch()->Number() only when a message is actually built. Every call site changes to number(), and the format strings stay as they are. CheckDeviceList still reads w->Angle() for jet break tanks and p->Begin()/End() for reducers, so those cases still touch the branch and pipe. That is why AskAheadOfDevice also covers them. The Warnings device loop only uses the device itself until a message fires, so there I prefetch just the device 8 ahead and leave its branch alone.

For edge cases, every look-ahead is guarded with I + k < size, so lists shorter than the distance simply skip the prefetch. The last elements of a list are handled with no look-ahead at all. A prefetch does not change results, so behaviour relies only on these guards and on the Raw() vector having the same order as the old iteration. Range-for over the list probably walked the same vector, but I still need to confirm that Raw() exposes exactly what begin()/end() did. I also need to check what happens for a device whose Pipe() might be null before it reaches the prefetch.

Elsewhere, the helpers need the Device.h and Uzel.h includes plus <vector> and <cstddef>. They also rely on PrefetchBranchPipes, which has to exist in that header. The c.Step calls and the Uses/PipeAt/DeviceCount logic remain as before.

A test should run the checks on a mine that produces every message kind here. That means pump placement codes, fire machine source/pressure/volume, reducer position and character, tank in a horizontal working, gates closed automatically, tank volume and feed, and devices without a pipe. The messages, the numbers inside them and their order must not change. The test should also cover lists of sizes 0 through 13, so that every guard boundary is exercised. A timing run on a large mine would show the gain, but correctness is what the test should pin down.